Working out where a file sits inside the library goes wrong on systems whose file names are case-sensitive or are not plain code-page text. A root and a file that differ only in letter case count as the same folder. The path that comes back is not reliably in the form the library trees walk. A real backslash inside a name cannot be told apart from a separator. The library path of a file should follow the system's own names exactly, so that only files truly inside the library match and every name survives.

Today LibraryRelativePath turns every '/' into '\\' in both the root and the file name, appends a backslash to the root, and checks the prefix with AnsiSameText. That is a case-insensitive, code-page comparison. On a case-sensitive system, a root "Lib" therefore claims files under "lib". The remainder is returned in whatever form fileName arrived in, so it may be native text rather than the code-page form the trees expect. A backslash that is really part of a name becomes indistinguishable from a separator once the replacement runs.

I want to compare in the system's own terms instead. I put both strings through NativePath, add a '/' to the root, and compare bytes exactly with compare. Mixed separators from older stored roots and names still match, because NativePath normalises them. Case is no longer folded. If the file is no longer than the prefix, or differs in any byte, the result stays empty, so the root itself is not counted as inside. Only after the match do I convert the remainder with NativeNameToCp1251. That conversion keeps a literal backslash of a name in its long form, so turning '/' into '\\' afterwards yields backslashes that only ever separate. Doing the case folding after conversion would repeat the old mistake.

The same idea retires LibraryNodePath, its TShownNode input and LibraryTreeNodePath. Recovering a real name by matching the text a tree shows, with twin counting, is fragile, and callers should keep the listed name itself. Those callers still need a look so they obtain names directly, and the header comment should state that the comparison is exact. Tests should pin down several cases:
- A root differing only in case does not match.
- "/" and "\\" mixed in either argument still match.
- A file equal to the root gives an empty path.
- Non-UTF-8 bytes survive.
- A name containing a backslash does not split into two levels.